When a caller forces a decoding for an INI file, the text is decoded that way, but the file is still recorded as whatever detection guesses. A UTF-8 read of a file holding one stray non-UTF-8 byte is then treated as ANSI. Names such as "Łódź" are held the wrong way and lookups miss them. Forcing ANSI on a UTF-8 file has the opposite mismatch. The forced decoding should decide how names are held, and malformed bytes should come out as U+FFFD. Separately, one existing test builds its UTF-16 input with a hand-written length that can read past the literal.

Today `LoadIni` always sets `AText.Encoding` from `DetectEncoding(bytes)`, whatever `ADecoding` says. `Decode` does honour the forced choice. Under `TIniDecoding::Utf8` it keeps valid UTF-8 as it is and otherwise round-trips through UTF-16 to turn malformed sequences into U+FFFD. So the text is decoded one way while the section records another. Take a UTF-8 file where "Łódź" sits beside a lone 0xC5 byte. Detection calls it ANSI, so the section reports `HeldInAnsi`, and names are probably compared or written back as if they were Windows-1252. The reverse happens when ANSI is forced on clean UTF-8.

The fix is to let the forced decoding pick the held encoding. Ansi maps to `TEncoding::Ansi`, Utf8 to `TEncoding::Utf8`, and only Detect falls back to `DetectEncoding`. I also want the UTF-8 path to go through a single helper that replaces each byte of a malformed sequence with U+FFFD. Then the forced path and `DecodeText` after a UTF-8 mark agree, instead of relying on the UTF-16 round trip. I need to check whether the writer also uses `AText.Encoding` when it saves, because a forced read will now change how a rewrite encodes the file. That is probably what callers want, but it needs a look.

Edge cases for the test. A forced UTF-8 read of the mixed file must report `HeldInAnsi` false. `Find("Łódź")` must return "x", and the value of "bad" must be "\uFFFD". A UTF-8 file holding "\xC3\xB3=x" read as ANSI must report `HeldInAnsi` true, with the single entry named "Ã³". The missing file and folder cases must keep their current behaviour.

While I am in this test file I am fixing `DecodesByMarkThenUtf8ThenAnsi`. It builds its UTF-16 LE input with a literal and the length 42, but the literal holds fewer bytes than that, so the string constructor reads past its end. Because the bytes contain NULs, a plain constructor would stop early. Instead I will name the array and size the string from `sizeof` minus the terminating NUL, with a comment saying why.